Writing a page from a very long text holds the whole tokenized text in memory and assembles large parts of the output, such as a long list or an entire page without a form-file section, as one string before anything is written. Big input texts therefore use memory in proportion to their size. Page generation should work through the text with bounded memory and write output as it goes. The page produced must be byte-for-byte the same as today in both page renderers, including lists, plain-paragraph pages and the style census pass that runs before the head is written.

The page renderers assume that every token is in memory. The HTML5 renderer's PlainParagraphs loops straight over m_job.m_arrTokenText. List receives one span that covers the whole run of list items, and the older renderer's PlainParagraphs asks the job to render every paragraph at once. I want the job to keep only a window of tokens and to flush output in chunks. Under that model, anything in a renderer that reads the token array, or that expects a list in one piece, breaks, because the array holds only the current window.

I could hand the renderers an iterator over the tokens, but then each renderer would handle windowing and flushing itself. I would rather keep the renderers passive and leave the walking to the job. So List becomes ListBegin, ListItems (called once or more, one slice of the window each time) and ListEnd. PlainParagraphs becomes PlainParagraph, called once per run. The job checks the chunk size between calls and flushes when it reaches kChunkFlush.

ListEnd needs the style and the numbered flag again. The older renderer closes a wrapping paragraph when the style has an attribute, and both renderers choose between the ol and ul closing tags. The HTML5 PlainParagraph should not call DefaultStyle() for every run. I'll look it up at the first run and cache it in a member, which is probably cheaper and gives the same result the old single lookup did. The census renderer records the style in ListBegin and does nothing in ListItems or ListEnd. Its PlainParagraph marks the default style as used on every run, which is harmless. Since the census walk now consumes the token window, the job has to rewind the tokens before the real walk. Checks such as RequireWords and the mismatch test should use the total token count instead of the array size.

Tests should compare output from a tiny window against output from a window that holds everything. They should cover a list whose items cross a window boundary, a page with no form-file section, a list with an attributed style in the older renderer, and an inline-style page where the census runs first. Both renderers must give the same markup as before.